The program has no podcast directory setting, so the coming podcast search cannot be pointed at another iTunes-style search service, or switched off, from the installation file. Maintainers want a configurable address that is checked like the other web addresses, where an empty value turns search off.

Today loadInstallationSettings reads keys such as StationDirectory from the installation file, trimming each, and refuseUnusableSettings puts back the default for values it cannot use, like a home page or mail address. The podcast window will need a directory address, so I am giving InstallationSettings a podcastDirectory field defaulting to the iTunes search address. I read it the same way as StationDirectory: only when the key is present, so a missing key keeps the default.

An empty value has to mean "off", not "bad". So the check skips empty strings and only refuses a non-empty value that fails isWebPageAddress. That reuses the existing web-address test rather than isProbeAddress. A refused value goes back to the default, and its message is added once to the refusals list. Tests should pin down the default, an override, an explicit empty value, and that file: URLs and scheme-less addresses get refused.